Today, starting or reviving a live Self with no `claude` on PATH still goes through with the start. The psyche wrapper launches, prints STARTED, and then the start sits waiting for a first session that will never appear. When the wait gives up, it prints only a vague warning and never says why.

Wanted: a start refuses up front when `claude` can't be found, saying so and exiting 1, and writes nothing. When the wrapper dies before its first session, the wait ends right away, and the user gets the reason from the wrapper's log. After a start, the Self should also be offered the sync when that offer is due.

Right now `start_wrapper` checks whether a wrapper is already alive, resolves the cwd and spawns `_psyche-wrapper`. `start_live_generation` then prints STARTED and calls `emit_boot_trigger_after_spawn`, which waits through `read_wrapper_state_with_retry` for wrapper-state.json to gain a session_uuid. That function returns void, so the caller can't tell a boot row that was written from a wait that gave up. The wait also keeps polling for its full retry plan even after the wrapper has exited, and a wrapper with no `claude` to run will exit almost at once.

First, I add an up-front refusal. `no_claude_refusal` asks the wrapper's own `find_psyche_claude`, which uses the same PATH lookup the wrapper uses for every turn, so the answer matches what the wrapper will actually find. I place the check after the already-live check, so an alive wrapper still reports ALREADY_LIVE with exit 0, and before anything is spawned or written. That keeps the rule that a refused start writes nothing.

Second, the wait ends with the wrapper. I pass a RetryPlan with `while_wrapper_lives` set, and the retry loop checks wrapper liveness before it reads the file on each attempt. Checking liveness first matters: a wrapper that published its state and then died is still read, rather than lost to a race. `emit_boot_trigger_after_spawn` now returns bool. On false, `report_first_session_failure` reads the wrapper's log, and if `first_session_failure` finds a cause there, it prints a WARNING naming the cause and the log path. If there is no log or no cause, it stays quiet; the wait's own warning still stands. After all that, `deliver_sync_prompt_to_perch` offers the sync, so sync_prompt's header moves under common/tracked so that live can include it. The includes elsewhere need updating to the new path.

Tests should pin down several things. A wait with no pid file ends after its first look and prints the usual warning, instead of sleeping through an hour-long interval. A state file written before the wrapper died is still returned. The refusal text and exit 1 should be checked, along with no pid file or logs being left behind. `first_session_failure` probably needs its own cases for claude's exit code and the first line of its stderr.